The five light-field handlers in the shading dialog (direction, inclination, exaggeration, reflectance and cast shadows) each repeat the same steps: clean the typed text, parse a number from it, clamp it where a range applies, and write the text back only when it changes. Two of them repeat an identical clamp-and-reformat block. This repetition makes the handlers noisy and lets them drift apart when one is changed and the others are not. The wanted outcome is that all five fields behave exactly as they do now while the handlers shrink to the single assignment they exist to make.

Right now each handler calls CleanLightText on the edit's text and writes the cleaned text back through SetTextIfChanged. Writing back only on a difference matters because a setText call would fire the change handler again and loop. The handler also calls LightTextValue and stores the result in working_, or in attenuation_ for cast shadows. IncEditExit and OmbEditChange also check the value against 0–90 and 0–100. When it is out of range they clamp it with std::clamp and reformat the text with QString::number before writing it back. The other three fields use no bounds at all.

The shared part is the whole sequence of clean, parse, optionally clamp, write back if changed, and return the value, not just the write-back step. So I'm replacing SetTextIfChanged with one helper in the anonymous namespace that takes the edit plus lowest and highest bounds defaulting to -HUGE_VAL and HUGE_VAL. I considered keeping SetTextIfChanged and adding a separate clamp helper, but every caller would still carry three or four lines of glue. With the infinite defaults, the unbounded fields go through the same comparison and it never triggers. That keeps one path for all five fields.

The edge cases to keep are these. The text is reformatted only when the value actually lies outside the range, so an in-range entry keeps its cleaned text, including formatting the user typed. A value exactly on a bound, such as 90 or 0, is not rewritten because the comparisons are strict. Whatever LightTextValue returns for empty or unparsable text still goes through the clamp for the bounded fields, as it does today. std::clamp with infinite bounds is fine for finite values. HUGE_VAL needs cmath, and std::clamp needs algorithm, which is probably already included since it is already used. DirEditExit still passes the value through AzimuthFromDisplayed, and IncEditExit still divides by kDegrees. The float casts, sun_->SetLight calls and Redraw calls stay where they are.

A test should type out-of-range values into the inclination and cast-shadows fields and check that the text becomes the clamped number and the stored value matches. It should type an in-range value with extra characters and check the cleaned text without reformatting. It should also check that a field whose text is already clean gets no setText call, so no further change signal fires.